At the terminal, Ctrl-C does not stop a long listing. Once the editor starts printing a huge list, the user has to wait for the whole thing to scroll past. We want Ctrl-C to stop such output after a complete line and report that it was interrupted.

There is a second problem. When the terminal has already echoed ^C, the interruption message is printed right after it on the same line, which looks messy. The message should start on a line of its own in that case.

Today the console writes text through `Print` and `Println` in one go, and it records only the output fd and whether the output is a terminal. Nothing checks for a pending interrupt while output goes out. Because of that, a command that lists a lot cannot be stopped partway. I want a `PrintLines` that sends the text in pieces of about 64 KiB. Before each piece it checks `signals::InterruptPending()` and returns `InterruptedError` if one is pending. Each piece is cut at the last LF before the limit, so a stop always falls after a whole line. If there is no LF in the first piece, the cut moves to the next LF beyond it, or to the end of the text. Clamping with `std::min` covers the case where `find` returns npos. The bytes still pass through `Print`, so control-character display stays as it is.

For the message shown after the interrupt, I need to know whether the terminal echoed ^C. That happens when ISIG, ECHO and ECHOCTL are all set in the input's termios. So the console also keeps the input fd and whether it is a terminal. In that case it prints a newline first. If `tcgetattr` fails, or the input is not a terminal, it just calls `Println`.

The dispatcher then routes `ErrorKind::Interrupted` to this new println and clears any stale interrupt before each command. The listing handlers probably need to switch to `PrintLines`. I still need to check that. Tests should cover these points:
- Cuts land on line ends, including one line longer than the piece size.
- An interrupt raised before the call prints nothing and returns Interrupted.
- The extra newline appears only when those three termios flags are set.